The tool prints "(n rows affected)" after every row result, even under "set nocount on", where isql stays silent. When a table is streamed instead of buffered, its columns cannot be sized from the data. Results should match isql and stream with widths taken from each column's declared type.

Right now writeDataSet takes the dataset, the writer, the result number and a RowSelection. It always ends the result with ResultWriter::endResult(rowCount), and writers such as the text table print a count line whenever they are not quiet. The batch runner is going to learn from the server whether a count was reported, and keep that as a counted flag on ResultEvent. writeDataSet has to pass the flag through to endResult(rowCount, counted). I'm giving counted a default of true so that existing callers, and any tests that call writeDataSet, keep their current behaviour. The alternative is a separate entry point only for the nocount case, but that would duplicate the row walk.

Separately, ColumnInfo is getting a width field so a streamed table can lay out columns before any rows arrive. I'm adding declaredWidth(field) next to fieldCell, returning 0 for text and image, whose size is not meaningful on a terminal. datasetColumns should probably fill width from it. Tests should check that counted=false passes false through to endResult, and check the width declaredWidth gives for text fields and a fixed-size type.